When the driver reports a very large name-stack depth, the select buffer's byte count is computed in 32 bits and wraps. The allocation then asks for the wrong size. The request should carry the true byte count so an oversized depth fails cleanly instead of misbehaving.

InitContext reads GL_MAX_NAME_STACK_DEPTH, clamps negatives to zero, and stores the result in Framework.SelectBufferSize. It then asks AllocZeroed for SelectBufferSize times sizeof(uint32_t), with sizeof(uint32_t) cast to int32_t. A depth above 2^29 multiplied by 4 does not fit in 32 bits. The byte count wraps, so the request is for a wrong, possibly negative size. The fix is to widen both operands to int64_t before multiplying, so the product is exact, and pass that to AllocZeroed. This presumes AllocZeroed takes a 64-bit size, which I still need to confirm. Clamping the depth to some cap is another option, but it would hide what the driver reported. The existing failure path already zeroes SelectBufferSize when allocation fails.

The test should set the depth to 2^29 + 1 and inject one allocation failure. It should then check four things. InitContext still returns true. The failure message names 2147483652 bytes. SelectBuffer stays null and SelectBufferSize is 0. glSelectBuffer is called with 0 and a null pointer.